Every attribute in the IR carries two shared pointers, one for text and one for a static tensor, even though an attribute is only ever one kind and uses at most one of them. Across large graphs with many attributes, this unused slot adds memory. A string scalar built from an empty string also allocates a heap block for nothing. Attributes should hold only what their kind needs. Copying, moving, assigning and destroying them must behave as before. A non-tensor attribute should report an empty tensor, and a tensor attribute should report empty text.

Right now `IrAttribute` keeps `stringValue` and `staticTensor` as separate `std::shared_ptr` members next to the scalar slots. The implicit copy, move and destructor handle both, and `getStaticTensor` hands back the member as it is. The kind is already fixed by `attrType`: a tensor attribute has `ZIL_PARAMTYPE_TENSOR` and never text, and every other attribute has no tensor. So one of the two pointers is always dead weight. I want them to share storage.

I'll put them in an anonymous union and use `attrType` as the discriminant through a small `holdsTensor()` check. I could use `std::variant` instead, but that stores its own index, which duplicates what `attrType` already says and gives back part of the saving. A union also means I have to write the special members myself. The copy and move constructors copy the plain fields first, so `attrType` is set, and then start the right union member. I'll route this through `copyHeld` and `takeHeld`. Every constructor has to start exactly one member. The three-argument constructor picks one by kind. The tensor constructor initializes `staticTensor`. The templated scalar constructor in the header must name `stringValue` in its initializer. The destructor calls `destroyHeld`, which also picks by kind.

Assignment is the subtle part, because the two sides may be different kinds. Move assignment has to destroy this object's member while `attrType` still describes it. Only after that can it copy the fields and take over the other's member. For copy assignment I build a full copy first and then move it in. If I destroyed first, I could drop the last owner of something `other` depends on, since `other`'s text or tensor may be reachable only through this attribute. A moved-from attribute keeps its `attrType`, and its member stays constructed (just empty), so its destructor still destroys the correct member. Shared-pointer moves don't throw, so the move operations can stay `noexcept`. I still need to check that nothing changes `attrType` after construction. If anything did, the discriminant would stop matching the live member.

The getters must never read the inactive member. `getStringValue` returns `noText()` for a tensor attribute, and `getStaticTensor` returns a reference to a static empty pointer, `noTensor()`, for anything else. That keeps the const-reference return type. As a side effect, the string constructor can skip allocating for an empty string, because a null `stringValue` already reads back as empty text.

Tests should cover these cases:
- Copying and moving tensor attributes and string attributes in both directions.
- Assigning a tensor attribute over a string attribute and the reverse.
- Self-assignment.
- Reading a moved-from attribute and then destroying it.
- An empty tensor from `getStaticTensor` on scalars.
- Empty text from `getStringValue` on tensor attributes.
- An empty string scalar reading back as "".
- Copies sharing the same text and tensor objects.
- A null tensor pointer still being refused with `std::invalid_argument`.